Folders under the user's data directory that an older build or a bundled library created with group or world access stay that way. Creating a folder as owner-only does nothing when it already exists, so those folders and the files in them remain readable, and sometimes writable, by other accounts on the machine. I want a way to make an existing folder and everything below it that the user owns accessible to the user alone. Links must never be followed, and entries owned by other accounts must be left as they are. On Windows there is nothing to do.

Today `create_dirs` only applies a mode when it makes a folder. With `FileAccess::owner_only` it passes 0700 to `mkdir`, but when `mkdir` fails with `EEXIST` it treats that as success and leaves the existing mode alone. So a folder made earlier with 0755, and any 0644 files inside it, never get tightened. I need a separate operation that walks an existing tree and removes the group and other bits, while keeping the owner and special bits (masking with 07777). I'll declare it next to `create_dirs` and give Windows an empty version that returns success, since profile folders there already carry the user's access list.

The obvious tool would be `std::filesystem::recursive_directory_iterator` plus `fs::permissions`, but that works by path name and can end up acting on whatever a link points to. I'd rather open the top folder with `O_NOFOLLOW | O_DIRECTORY`, then handle each entry relative to its parent's descriptor using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `fchmod` or `fchmodat`. That way a folder replaced by a link after the walk starts does not lead somewhere else. Folders are changed through `fchmod` on the descriptor I already hold, and files through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I'll keep an explicit stack of `DIR*` instead of recursing, and cap it at 32 levels because each level keeps one descriptor open. Anything deeper is left untouched, which is deeper than anything we create.

Ownership decides what gets touched. If the top folder is not owned by the effective uid, I return success without changing it. Below it, entries owned by someone else are skipped, and such folders are not entered. Only folders and regular files are changed; sockets, fifos and links are ignored. The only error returned is failing to open the top path as a folder, which covers a missing path, a non-folder and a link. Failures below it, such as `openat`, `fdopendir` or chmod failing, are passed over. When `fdopendir` fails I have to close the raw descriptor myself; once it succeeds, `closedir` owns it. I still need to check whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` is supported on every libc we target, since it might just fail quietly there.

Callers, probably the startup code that prepares the data directories, still need a look to decide where this runs. Since the function is `[[nodiscard]]`, they also have to decide what to do with the result.

A test should build a tree with 0755 folders and 0644 and 0755 files and check that they end up as 0700, 0600 and 0700. It should put a link inside the tree pointing at an outside 0644 file and confirm that file is unchanged. It should also check that a link passed as the top path, or a missing path, returns an error.